The test helper that drives the service process carries more than its callers use. It has a general command runner with an optional output capture, a keys-file path accessor, and its own file-reading code, even though the shared test support probably already offers file reading. Trim the helper down to what the tests actually exercise, with no change in behaviour, so it is easier to read and keep up to date.

Right now ServiceProcess has a general `run` method. It starts KORVALEN_SERVICE with the given arguments, closes stdin, waits up to 30000 ms, can copy the combined stdout and stderr into a caller's buffer, and returns the exit code, or -1 on an abnormal exit. Among the lines here, only `addUser` calls it, and it never asks for output. `keys()` points at keys.ini, and nothing here reads it. `logText` opens the log with QFile and returns an empty array on failure. That duplicates what `testing_support::readFile` probably already does, though I still need to check that it also returns empty on a missing file. If `run` and `keys()` go, and `logText` moves to the shared helper, the QFile and QTest includes are no longer needed. I should confirm that QTest isn't relied on anywhere else in this file, and that no other test calls `run` or `keys()`, before removing them.

I'll put the process logic directly inside `addUser` rather than keeping a smaller `run`, since it has only the one caller. I'll also make the check stricter. The old code ignored the result of `waitForFinished`, so a timeout was judged only by whatever exit status and code happened to be reported. The new code fails straight away if the wait returns false, and then requires a normal exit with code 0. The existing tests that add users and read the log should keep passing unchanged, which is what confirms the cleanup is correct.